Every section writer in the DCF writer opens the same way: it writes the section header, then the Name, Label and Note texts. This same four-line block is copied into WriteLevel, WriteRecord, WriteItem and WriteValueSet. The copies can drift apart, and a change to the shared opening has to be made in four places. I want that common opening written once and shared, and the output must stay exactly the same byte for byte. The [Dictionary] section is the exception and should stay as it is, because its header is followed by other keys before its texts.

Today WriteLevel, WriteRecord, WriteItem and WriteValueSet each call Section with their header and then Text for dcf::kName, dcf::kLabel and dcf::kNote. They take the values from GetName, GetLabel and GetNote on the object. WriteRecord gets its header as a parameter, because it serves both the ID-items record and ordinary records. The others pass a fixed section constant. WriteDictionary is different. It begins with Section(dcf::kDictionarySection) and, judging by the reader, writes the version key before the three texts. So it cannot share the helper without reordering its output, and it has to stay as it is.

I'll add a small private helper template, Heading, that takes the header and any object with those three getters. It writes the header and the three texts, in that order. A template fits because CDictLevel, CDictRecord, CDictItem and CDictVSet are unrelated types that happen to share accessor names. I don't know of a common base class with virtual getters, and adding one just for this would be heavier than the duplication it removes. A plain overload per type would reintroduce the copies. The header stays a parameter, so WriteRecord keeps passing its own through.

Order is the one thing to be careful about. The reader expects Name, Label, Note as the first keys of each section but [Dictionary], right after the header. The helper must keep exactly that sequence, and the section-specific keys must still follow it. Whatever the writer calls after the block, such as the record type value or the item start, stays in place. The existing round-trip and byte-for-byte tests should pin this down: the small file written back identically, and awkward texts surviving in every field. No new test is needed, since behaviour does not change. The reader is being tidied the same way, with a matching heading routine, so the two sides stay symmetric.